Tar listings get two things wrong. A pax header's "mtime" record is ignored, so members keep the coarser time from their ustar header, or none when that field cannot hold the time. A member name that is not valid UTF-8 is shown as a Latin-1 look-alike, so a byte name such as "na\xEFve" lists as "naïve". That can collide with another member's real UTF-8 name and extract to a different file than GNU tar makes. Pax times should be honoured, times before 1970 included, and names should keep their exact bytes, as local file names do.

Today the pax record reader fills in Path, LinkPath and Size, and stops at the first record that does not fit. An "mtime" record is already in the first test case, but it is skipped. I want TPaxRecords to carry the time as well, as an optional whole-second value, because "absent" has to stay distinct from any real second. Using -1 as the marker, as Size does, fails here: -1 is a valid time. Text that is not a decimal number, such as "-1.5x", gives no time at all. It must not give a truncated one.

Rounding is the subtle part. A file system keeps the second a moment falls in, which means rounding down, not toward zero. So "1.5" becomes 1 and "-1.5" becomes -2. A naive parse-and-truncate would give -1. I'll pin this down in the existing table-driven test with an exact pre-1970 value ("-144676799.0"), the -1.5 case and the malformed case. Adding mtime to the struct with a default of none keeps the other rows unchanged. The test name should then mention time, and each row should check MTime.

For names, the decoding of a listing's text fields currently falls back to Latin-1 when a name is not UTF-8. On Linux, names are bytes, and GNU tar stores them unchanged. Two members, one named with a raw 0xEF byte and one with UTF-8 "ï", would then show the same name. I'd rather decode the way local names are decoded. Each stray byte becomes its own reserved code point: the test expects byte 0xEF to come out as U+DCEF. That way, turning the text back into a local name gives the original bytes again. The text-field test should state this next to the "na\xEFve" row.

The encoding direction needs the same rule, so that names read from a tar convert back to their stored bytes. A helper beside the pax code is probably the right place for that. A broader test in the archive tests should build Latin-1 and 0xFF names with the shell and pack them with GNU tar in gnu, ustar and posix forms. Our listing, converted back to local names, should then match `tar -tf` byte for byte, and our extraction should `diff -r` clean against tar's. Where extraction sets file times from MTime, that still needs a look.